The source formatting is inconsistent across the project. Some wrapped parameter lists align with the opening parenthesis and some use a plain indent. Breaks around `=` and the placement of initializer lists also vary. I want one uniform style everywhere, so diffs stay small and review stays on real changes.

In this header, the wrapped declarations of `creerLangue` and `traduireModele` align their continuation lines under the opening parenthesis. Other files in the project do it differently. `nettoyerTravauxInterrompus` already uses a one-level indent. Some assignments break after `=` and some before it. A few one-line function bodies sit next to multi-line ones. The cause is probably hand formatting, or a formatter configuration that was applied only to some files. The fix is to apply one style to every file: continuation lines get a fixed indent instead of parenthesis alignment, a parameter list goes entirely onto the next line when it fits there, breaks come before `=`, constructor initializers start on their own line, and short-function bodies follow one consistent rule.

Nothing about behaviour changes. The signatures, default arguments and comments in this header stay exactly as they are. Only whitespace and line breaks move. `creerLangue` now fits its whole parameter list on one continuation line. `traduireModele` keeps two lines but drops the deep alignment. The matching definition of `traduireModele` in the implementation file needs the same treatment so that declaration and definition read alike. No test targets this directly. The build and the existing suite only need to pass unchanged, which confirms the reformatting altered no tokens.